When the app is shown as the tray panel, the menu bar is hidden, so its keyboard shortcuts stop working. Ctrl+F, for example, no longer focuses the search field. The commands should keep their keys in the panel form as they do in the detached window.

In panel mode, AppMenuWindow::show() presents the MainWindow with its menuBar() hidden. Qt shortcuts on QActions only fire while the action is reachable through a visible widget, so every menu command loses its key. To fix this, the first time the panel shows I collect the actions of each top-level menu in the menu bar and add them to the window itself. I do it in show() rather than when the panel is built, because the menu bar may be filled only after that. I guard it with the list being empty so the actions aren't added twice. When takeController() hands the window back, it has to remove those actions from the window before the menu bar shows again. Otherwise every shortcut would be bound in two places and Qt would treat the keys as ambiguous.

There is a second issue. AppMenu::viewController() resolves the target through the presentation, which probably only covers the detached window. So the shortcuts would fire but reach no browser. I need a browser callback on AppMenu that AppDelegate sets from windowController()->viewController(), and that callback takes precedence when it is set. A test should open the tray panel, check that the window is active and the search field is not focused, press Ctrl+F, and verify that the search field gains focus.